When a store step for event logs fails (alarm, trouble, power or setting events), the status box shows that step's red failure line with nothing under it saying why. The communication log also does not record that step as failed; it appears to log an ordinary finish. The trend step already gives its reason. Each failed event type should do the same: a red reason line directly under its own failure line, and a failure entry in the communication log instead of a finished one. This should hold when no database is open and when the database refuses the rows.

The store sequence is driven by a per-step table of texts: download, storing, complete, no data, failed, log started and log finished, plus a few flags. Nothing in a row names a communication-log line for failure. When a step fails, its red failure line goes to the status box. The existing test pins down the rest: the database error text (message 5369's wording) shows once and only once, for the interval trend. Every later failure gets no reason. An event step that fails after the trends have already spoken stays silent, and its log entry probably falls through to the finished text.

The rule of saying the first cause once keeps the box free of errors that only follow from an earlier one. It is too coarse, though. A user looking at the alarm-events line cannot tell whether it failed for the same reason or another, and someone reading the communication log sees alarm events "finished" when nothing was stored. I want each of the four event types to behave like the trends. Its red failure line gets a red reason line directly beneath it, beginning with the database-error text and carrying the cause. Its log line should be a failure text rather than the finished one.

I'd rather express this in the step table than special-case the event types in the runner. Each row gains a log-failed text and a flag marking the steps that explain their own failure. The flag is true for alarm, trouble, power and setting events and false for the trends and the empty slot. That keeps the runner uniform and keeps the per-type message ids (5574, 5580, 5586, 5596 for failure) beside their siblings. The filtering of consequence errors ("no such savepoint", "no transaction is active", "was rolled back") must stay. Only the real cause is repeated under each event line.

There are two ways to fail that matter. In one, no database is open, so the store cannot even be opened and the reason is "No database is open". In the other, the database refuses every insert, here through triggers raising "database or disk is full" on Interval_Event and the four event tables. There the trend fails first and speaks, and the event steps then meet their own refusals. Both have to produce a reason line per event type. The rollback case in the transaction tests changes count as a result. The full-disk text now appears five times, once for the trends and once under each of 5450, 5455, 5460 and 5490, instead of once. That test, and the existing "says why once" test, need updating. I rename the latter since "once" is no longer true, and make it expect one line plus one per failed event type, counted from the report's outcomes.

A new test should loop over both cases and check several things. The interval trend and each event type's outcome are Failed. Each failure line exists and is red. The next line is red, starts with the database-error text and contains the cause. The communication log holds exactly one line matching that type's failure text (first sentence, placeholders blank) and none matching its finished text. The cause itself also appears somewhere in the log. I clear the link's log before each run and restore DatabasePath afterward, so the cases do not leak into each other.

Indexing the line after the failure needs a bound check before it is read. An assertion that the next index is within the lines keeps a missing reason from reading past the end.